Drawing shapes or lines with coordinates far outside the surface is unreasonably slow. An ellipse or rounded rectangle whose box spans billions of units, or a line from one end of the 32-bit range to the other, should put on a small surface only the pixels that actually fall on it. Today the work grows with the size of the shape rather than with the size of the surface. Programs do pass such values, and a single call should not stall. The visible result must stay exactly as it is now.

Coordinates are now limited to a fixed bound when they are mapped to the surface, so sums and products no longer overflow. That still leaves shapes hundreds of millions of pixels across. In this file `line` runs a Bresenham walk from `a` to `b` one pixel at a time, stamping the pen and advancing the dash pattern at each step. `rounded_rect` builds a span row for every y from `r.top` to `r.bottom`. For a line across the whole range, or an ellipse whose box is that tall, this means hundreds of millions of iterations and vectors, while the 8×8 surface uses a handful of them.

For `rounded_rect` I pass in the rows that can show. `draw_closed_shape` takes `dc.clip().bounds()` once and hands it to both the outer and the inset call. The loop then runs from the larger of `r.top` and the wanted top to the smaller of the two bottoms, and `Region::from_rows` starts at that first row. The corner inset is still computed from the full box `r`, so every row that remains keeps exactly the spans it had before. Both regions are cut to the same rows, so the frame produced by subtracting `inner` from `whole` is unchanged where it can be seen. When the box misses the visible rows, the row list is empty. I still need to check that `from_rows` handles that case properly. I keep columns whole: each row is one span, so a wide span costs nothing.

For lines I clip the segment parametrically against a rectangle, in the Liang–Barsky style, before the walk. The rectangle is the clip bounds inflated by the pen width plus 2, so a thick pen stamped just outside the edge still paints its visible part. When both endpoints already lie inside that rectangle, I skip the clipping so ordinary lines are untouched. The arithmetic is done in doubles, because differences of clamped coordinates and the q terms would be awkward in LONG. A zero p with negative q means the line is parallel to an edge and outside it, so nothing is drawn. When t0 exceeds t1 the segment misses the rectangle. The right and bottom edges count as inclusive through `right - 1` and `bottom - 1`.

There is one subtlety. `line` never draws its end point, so the cut end has to move one step further toward the original `b` on each axis. Otherwise the last pixel of the cut stretch, which lies in the margin, would go missing. If the cut end is already `b`, the comparisons give zero and nothing changes. Rounding both ends with `lround` can shift the path by at most a pixel, and that pixel can lie on the visible surface, not only in the margin. A dashed pen now counts its pattern from the clipped start rather than from the true start. I need to look at whether that changes which visible pixels are on.

I could instead build the full region and intersect it with the clip afterwards, or rely only on the coordinate clamp. Neither removes the cost, because the loops themselves are the problem. Clipping at the source keeps the cost proportional to the surface.

A test should draw a black-brushed ellipse from −2000000000 to 2000000000 on an 8×8 canvas and expect ink over exactly {0,0,8,8}. It should draw a line at y = 3 from the most negative LONG to the most positive and expect ink over exactly row 3, {0,3,8,4}. In the same spirit, it is worth covering a polygon region with extreme vertices that still contains the origin, and a FillRect over the whole range that reaches the far corner.